The member-card edit dialog validates its fields by passing a bool result up through every step. Each reader fills an out-parameter, each caller must remember to check it, and a missed check would let a half-read card be saved. The other member dialogs are moving to a single way of abandoning an action on invalid input. This one should follow, so that any refused field reliably stops the save. The messages and focus behaviour stay as they are.

At the moment `ReadForm` takes a `MemberEdit*` and returns false whenever `CheckLevelAndPassword`, `ReadNumber`, the whole-number test on points, or `ReadValidUntil` refuses. `Save` builds the struct and bails out on false. The shared helpers in the member form base are becoming non-returning: `CheckLevelAndPassword` becomes void, `ReadValidUntil` returns a `QDate`, and `Refuse` is expected to abort the current action, probably by throwing something the click handler catches. That means the bool plumbing here no longer matches and has to go. I considered keeping the out-parameter and only dropping the bools, but that leaves a partially filled struct in the caller for no benefit. Returning `MemberEdit` by value reads straight down, and `Save` collapses to one line before `RunEntry`.

The behaviour to keep is this. Points are parsed only when `edPoints` differs from the loaded `points_`. They may be signed, but a fractional value must still be refused with the same message. An empty `edConfirm` keeps the stored password hash. `sfky_` is copied through unchanged. Because nothing after `Refuse` checks a result any more, I need to confirm how `Save` is connected, so that a refusal aborts inside a catching wrapper instead of escaping Qt's slot dispatch. That wiring still needs a look. Tests should pin down four things: a fractional points entry reaches neither `SaveMemberEdit` nor `accept`, a bad valid-until date is refused with focus on that field, an unchanged points field is left unset, and an empty confirm box leaves `fymm` untouched.